The byte scanner searches any run shorter than sixteen bytes one byte at a time, even when more bytes after the run are valid to read. The comparison and end-token callers often search such short runs, so this costs time. Short runs should be searched in whole blocks too, while the answers stay the same.

Today `ByteScanner::find` runs its SSE2 block loops only while a full block fits inside `n`. Any remainder, and any run shorter than sixteen bytes, falls to the scalar loop over `matches`. In `comparePiece` the span is capped at `nextDue_`, so it is often short. The same holds for the end-finder loop in the end-token skipper. Yet the source buffer usually holds many more bytes past the span. I am adding a `readable` bound so the sixteen-byte loop may run while `i < n` and `i + 16 <= readable`. Because `__builtin_ctz` takes the lowest set bit, a hit at or past `n` means there is no needle inside the run, so I clamp it to `n`.

Widening `n` in the callers would be wrong, because it changes what "not found" means. The two-argument overload stays and forwards `readable = n`, so other callers behave as before. Callers must pass a bound of at least `n`. Here that is `available() - i` or `available() - from`; I should confirm that it always covers the span. Tests should check four cases: a needle just past `n` with a larger `readable` still returns `n`; a needle inside a short run is found; `readable == n` matches the old results; and a tail with fewer than sixteen readable bytes still falls back to the scalar loop.